The rich edit control is missing several behaviours that the forms built on it expect. With nothing selected, bold or a colour applied through the selection attributes should reach the word under the caret, unless word formatting is switched off. Copying every character attribute from one control's selection to another's, and writing attributes into a font, are not possible yet. The control also needs a selection bar: a left margin where a click selects the line beside it. Language options are needed too, including turning off automatic font substitution. Without these, the editor windows behave differently from what their users know.

Right now the attribute object can assign from a QFont. Its comment says it takes the font name, size and style at once. A write through SelAttributes with no selection probably reaches only the insertion format, so the word under the caret is left untouched. Nothing copies one attribute set to another, and nothing writes attributes back into a QFont. Pitch is not stored at all. The control has no selection-bar margin and no language options, and there is no way to re-apply window options the way RecreateWnd does. The header declares these additions: WordFormatting defaulting to true, ShowSelectionBar with an 8-pixel SelectionBarWidth, LangOptions defaulting to loAutoFont, RecreateWnd with a RecreateCount, Pitch, Assign from another attribute set, AssignTo a font, and an event override. These tests pin them down.

Pitch gets its own custom property next to the other stored character properties. It uses 0, 1 and 2 for default, fixed and variable, and any other value falls back to 0. Setting it also sets the font's fixed pitch when the value is 1. Assign copies the attributes in a fixed order, and the order matters. Weight comes before bold. SetEffect(efBold) now returns early when the bold state already matches, so a weight of 800 followed by "bold on" stays at 800. The test asserts exactly that, with a message. It also checks that effects set only on the target, such as small caps and outline, end up false after the copy, and that the target's text is still "xyz".

AssignTo writes the family, bold, italic, underline and point size, and fixed pitch only when pitch is not 0. It deliberately leaves the font's strike-out alone. The test starts from a font with strike-out false and a source that has strike-out set, and expects it to stay false. Underline is expected true, which means a non-zero underline type must count as the underline effect.

For word formatting I check three cases. The first puts the caret inside the first word, the second puts it at the end of that word (position 3), and the third turns the option off. In each case bold and colour should either cover characters 0 to 2 or leave them plain. The other word, at position 5, must never change. In every case, text typed next must come out bold, because the insertion format gets the change either way.

The selection bar and language options are harder. The margin is probably a viewport margin, so the test checks that viewport()->x() moves from frameWidth() to frameWidth() plus SelectionBarWidth. Setting the same value again must not re-create the window, which RecreateCount shows. Re-creating must keep the text and re-apply the language options. Without loAutoFont, the document's default font needs QFont::NoFontMerging. That flag has to survive a later setFont call, because the editor windows change the size that way. So the font-change handling, probably in the event override, has to apply the flag again, and the test checks that the 15-point size still comes through alongside it.

A press in the bar beside the second block should select that block's text. I send the press at the bar's x position and at the y centre of that block's cursor rect, and expect the selection text "N20 G1 X5". Turning loAutoFont back on has to clear NoFontMerging again.